The title-menu tests have a standalone "second run converts nothing again" test whose setup is the same restart sequence the shared restart helper already performs. That duplication slows the suite and spreads one scenario across two places. A restart with everything already converted should check, wherever it is used, that the converter has no work and that no converted file is rewritten. The separate test should then go.

Today `RestartConverted` runs the title until the menu, calls `Stop`, calls `Start` and renders one `Frame`. It checks nothing about that second run. `ASecondRunConvertsNothingAgain` repeats those exact steps. Around them it records the last write time of every file in `kConverted` before stopping, expects `Title().GetConverter().HasWork()` to be false after the first frame, runs `kFramesInFiveSeconds` frames, checks `MenuShown()`, and compares the write times. Folding these checks into the helper makes the "nothing to convert" precondition true and verified in every test that relies on it, so the standalone test can be deleted. The five-second menu check is the one part I leave out of the helper. It is probably covered by `WithNothingToConvertTheMenuShowsAfterFiveSecondsOrAtAKeyReleaseOrAMotion`, but I should confirm that test really goes through the helper.

The timestamps must be captured after `RunTitleUntilMenu` and before `Stop`, so they reflect the first run's output. The comparison happens after `Frame`, which is when any reconversion would start. I fill the `times` vector with one entry per file in `kConverted`, so the two stay the same length when I index them in parallel. I use EXPECT rather than ASSERT so a failure reports without aborting the caller's own checks. The comparison is exact, so it relies on the filesystem's time resolution, which is probably fine because a rewrite would come a full run later. The helper's comment should say it also verifies nothing is converted again. The needed headers are probably already included, since the old test used the same calls.